Several tests compare very large strings for equality: whole CSV readings, skip reports, and file contents. When one of these comparisons fails, the test framework prints both strings in full and tries to build a diff of them. With megabytes of text this output grows without bound and the failure is unreadable. A failed comparison should instead report the two sizes and where the texts first differ, with a little surrounding context.

Today the CSV reader tests use plain equality assertions on several large strings. SeveralColumnsInOnePassReadAsEachAlone compares the Reading of each column read together against the same column read alone. SeveralColumnsOfALargeFile compares both the Reading and the ColumnSkips text of a large file. The Commands test for the oversized settings file and the Mapping test for large lists written while mapped compare whole file contents in the same way. When any of these differ, gtest prints both operands and diffs them. With a large file that output has no practical limit, and the one fact that matters, the first point of divergence, is buried in it.

I'll add a shared helper, SameText, to the test utilities header. It uses std::mismatch over both ranges and returns an AssertionResult. On success it reports nothing. On failure it reports both sizes, the byte offset of the first difference, and an 80-byte slice of each string starting up to 40 bytes before that offset. The header then needs gtest and algorithm. Using the four-iterator form of mismatch covers strings of unequal length, including when one is a prefix of the other, and substr clamps at the end of each string, so no index runs out of bounds. The existing streamed messages such as "column" and "scale" still attach to EXPECT_TRUE and ASSERT_TRUE, so the extra context stays. Small comparisons keep ASSERT_EQ or EXPECT_EQ, for example the ColumnSkips check in the first test and PreviousPosition.